When a file is placed into a publication, its stream name is stored as the full absolute path, even when the file sits inside the folder the publication is looked up in. If the user moves the whole folder (the sim, its texts and pictures) somewhere else, the saved publication still points at the old location and the moved copy no longer shows its content. Names of files inside that folder should be stored relative to it, and files elsewhere should keep their full name. Separately, a sim opened under a name that is not valid UTF-8 must be saved back to that same file, whether or not the save dialog is used.

Today a dropped or placed file goes straight into the publication under the bytes it arrived with. PublicationDocument::dropFile hands fileName unchanged to publication_.dropFile, so the stream list holds absolute paths. The existing tests confirm this: one expects QFile::encodeName(jpeg) as the first stream, and the Latin-1 test expects the whole encoded name. After saving, the sim records those absolute paths. When the folder is renamed, every reference to a file inside it points at a location that no longer exists.

My fix is to normalize the name before it reaches the model. I wrap it with keptFileName from model/files.h and capture the result in the AddSnippet lambda. The lambda then holds the already-normalized name, so undo and redo replay the same value. The rule is that a name under the current folder keeps only its path relative to that folder, and any other name stays as given. I do this at the document layer rather than at lookup time. Rewriting names when the sim is opened would have to guess the old root. Storing relative names makes the saved file portable without that guess. The names must stay bytes throughout. Converting to QString and back would mangle names that are not valid UTF-8, and the existing test places a file "the temporary folder cannot spell". The helper has to work on the encoded bytes and probably compare against QFile::encodeName of the current directory.

Edge cases follow from that. A sibling outside the folder, like outside.txt one level up, must not become "../outside.txt". It keeps its full name, so only files inside the folder move with it. A file that merely shares a prefix with the folder name must not be treated as inside it. That means I match the folder followed by a separator. This is also why the expected relative name in the Latin-1 test drops the directory path plus one more byte for the slash. I still need to check whether other entry points, such as placing from a dialog or the place helper used by tests, go through dropFile or need the same treatment.

Relative names only resolve if lookups happen against the same folder. The new test sets the current directory to the publication folder before creating and before reopening. Rendering to PDF afterwards has to find "texts/story.txt" relative to the new current folder. I should confirm that file loading uses plain relative opens and does not prepend anything that would break this.

The second concern is saving a sim opened under a Latin-1 name. If the save path rebuilds the file name from a QString, it can write a different file beside the original. The dialog returns the name as displayed, which cannot carry the raw bytes, so when it matches the shown name of the opened file I must reuse the original bytes. Without the dialog, the stored byte name must be used directly. This probably needs a look in the actions code that tracks simName.

The tests pin down several things. After placement, the streams must be "texts/story.txt" and the full outside name. After renaming the folder and reopening, createPdf must succeed and the text must contain both "The story goes on" and "From outside". For the Latin-1 sim, I run both with and without the dialog. Each save must rewrite the same file, with the count of "apage(" at 2 without the dialog and 3 with it, and the folder's file list must be unchanged after each save.